The partial diff dialog is awkward to use from the keyboard and sometimes confusing. On opening, nothing is selected and focus is not in the lines, so the line actions stay disabled. Enter can land on a discard button. The side toggles use names that differ from the plain diff view. A file with only one side gets no heading, and a file with no changes shows an empty list. Selected rows shift their text off the columns. An error message loses its error look as soon as the selection moves. The dialog should open ready to act on the first change, and Enter should never discard.

Today `showSide` puts the current index on `rowOf(0, 0)` with `NoUpdate`. That row is the first hunk's first line, and nothing gets selected. The line buttons are enabled only when `hasSelection()` is true, so they start disabled. Focus is also left wherever Qt puts it, so the keyboard user has to reach the list first. I want the lines focused at construction and the first added or removed line both current and selected. The model is the right place to find that line: a `firstChangeRow` that scans `m_rows` for `'+'` or `'-'`. It falls back to row 0, or to -1 when there are no rows. A shared `chooseRow` then makes a row current. It selects the row only if the row is selectable and the file is not whole-file-only, because in that case line actions make no sense and the selection is just cleared. `showOutcome` should use the same helper so the row kept after an action is chosen as well. I restore the scroll value first and call `chooseRow` after it. Its `scrollTo` only moves the view when the row would otherwise be off screen.

The re-render on selection change is wrong. It passes `m_message->text()`, which is probably the localized text rather than the source, and it passes `false` for the error flag. An error therefore turns grey the moment the user moves. I'll keep an `m_messageIsError` flag that `render` records, and add a `rerender` that feeds back the message's source with that flag. The hunk buttons depend on the current index and not the selection. So `currentChanged` has to trigger the re-render too, or they go stale when the current row moves without the selection changing.

Enter is handled by QPushButton auto-default, so whichever button has focus, or comes first, can act on Enter. A discard must never be that button. I turn off auto-default on both discard buttons and on the side toggles. In `render` I then set one default explicitly: stage hunk, else unstage hunk, else stage file, else unstage file, else close. Visibility is checked with `isVisibleTo(this)` because `render` also runs before the dialog is shown. That needs the close button kept as a member instead of a local.

For the sides, the names should match the plain diff view: "Уже добавлено в индекс" and "Незакоммиченные изменения", with staged first. When only one side exists the toggles stay hidden as before. A bold title then names that side, or says "Новый файл" for an untracked file, so the user still knows what is shown. When neither side has anything, the list is hidden and a centered "Изменения для этого файла не найдены." takes its place. The "no changes on this side" note is then suppressed, and it is also skipped for untracked files, where it would be misleading.

The row shift comes from the style sheet. The `::item` side padding is painted only on rows the style sheet paints, which are the selected ones. Those rows' text moves 8px relative to the rest. I move the horizontal space onto the list's own padding and leave items with vertical padding only.

Tests should check several things. On open, the view has focus and the first changed line is current and selected, so the line actions are enabled. The default button is the stage or unstage step and never a discard. An error message keeps its error role after the selection moves. A file with no changes shows the empty text with the list hidden. An untracked file shows "Новый файл" and no note. After an action, the remembered row is selected again.